When a live dataset posts an insert and no field can be written (all are read-only and the key comes from the server's row key), the error message is the same no matter how the insert statement was built. The message should say which kind of insert failed. With umAllWhereKey it should read "Failed to generate insert statement". With umModWhereKey it should read "Unable to generate insert statement". That lets users and support tell the two paths apart.

Inserts are generated in two ways depending on the update mode. With umAllWhereKey the insert statement is prepared once and reused. With umModWhereKey a statement is built for each row. When every field is read-only, through FieldsList(flkReadOnly) set to "NAME=T", and the key comes from the server's row key, neither path has a column to write. The error raised then should name the path it came from. The fix is probably in the insert generation code for each mode, so that each raises its own text. I still need to check where each raise happens, and that update and delete generation do not share the same message.

The test should cover both modes in one loop, each under a SCOPED_TRACE. It opens "SELECT NAME FROM TXW" live, appends a row and reads the message from Post through testsupport::MessageOf, comparing exact strings. After each case it cancels and deletes the dataset, so the failed append does not carry into the next mode.